The chat-status senders (SendMsnStatus, SendMircStatus) and the hand-off helpers (ParseHandOff, HandOffText, HandOffCommand, HandOffReply) sit in the global namespace, unlike the rest of the project's tw:: helpers. They should live under tw so that every caller uses one consistent namespace and clashes in the global scope are avoided.

The main window's lifecycle code calls the unqualified SendMsnStatus(true) in two places: once in Start, after seeding the random generator, and once in Exit, after QCoreApplication::quit(). Nearby helpers such as tw::MsnClearText, tw::MsnShowText and tw::PeerMessage already live in tw. The status senders and the hand-off parsing do not. I am moving both definitions, and the hand-off declarations in their header, into namespace tw. The file-local anonymous namespace that holds MircBlockSize stays outside tw. The header that declares the status senders probably needs the same wrapping, and I still need to check that.

I could add using-declarations instead. That would hide where the functions come from, so I am qualifying each call site. In this file, that means both SendMsnStatus calls become tw::SendMsnStatus. TForm1::ReceiveHandOff needs tw:: on HandOffCommand, ParseHandOff, HandOffText and HandOffReply. The tests for status sending and hand-off parsing need the same qualification, and I should search for any other callers. Behaviour stays the same. The existing tests still cover the MSN message, the mIRC block being cut off at 1023 bytes, and the case with no listeners, so passing them through tw:: is the proof.